The daily update reads every quote page as the server sends it. Some sites write the price into the page with a script, so the update finds no price there and the ticker keeps an old value, even after a lookup has shown that the page needs Chromium. The update should read each page with the engine remembered for that ticker and address, but only if the user's `--engine` choice allows it. Otherwise it should use an engine that is allowed. This matters because those tickers never refresh on their own today.

Today the update cycle's fixture builds its browser from a factory that takes no arguments. Every page in a test is served from the single `pages_` map, so these tests cannot tell which engine read a page. The production side is changing around this. `new_browser` now takes a `platform::BrowserEngine`. The services carry the list of `engines` the user allows. `UpdateCycle::UpdateAllTickers` asks `storage::EngineForUpdate` for an engine, passing the allowed list and the engine remembered for the ticker and address. The engine choice then gets into the result line as "read with …" for anything other than curl, and it appears in the failure detail. The fixture has to keep up with that signature, and the update cycle needs tests.

I'll make `CreatePlugin` take the allowed engines, defaulting to curl alone. That way every existing `TEST_F` keeps the behaviour it had. The factory records each engine it is asked for in `engines_used_`. It serves Chromium browsers from a second map, `scripted_pages_`, which holds the pages as they look after their scripts have run. A curl browser gets the raw page and a Chromium browser gets the scripted one, so the price a ticker ends up with shows which engine did the reading. This follows the approach the Form1 tests take, so both suites fake the engines the same way.

The cases fit a parameterized test better than three near-identical `TEST_F`s. AAA is remembered for Chromium. Its raw page says only "loading" and its scripted page carries 33.50. BBB has nothing remembered, and both of its pages carry 21.25. With curl and Chromium allowed (the `auto` case), AAA should go to Chromium and BBB to curl. With curl alone, both go to curl, and AAA's price stays at 10.0, which is probably the price it was configured with before the update. With Chromium alone, both go to Chromium, because a page with no remembered engine still has to be read by something the user allows. BBB reads 21.25 in every case. That makes sure the fallback to Chromium does not break pages that never needed it.

I'll store the remembered entry directly in the database through `storage::RememberEngine`, opening the file in a block so the handle closes before the plugin reads it. The entry is keyed "aaa" and "HTTP://quotes.test/aaa", while the configured ticker is "AAA" at "http://quotes.test/aaa". So the test also requires the lookup to match regardless of letter case in the ticker and the scheme. I need to check that `RememberedEngine` really matches that way. If it doesn't, this test exposes it.

The order in `engines_used_` is part of the expectation: AAA first, then BBB. That relies on the cycle visiting tickers in the order they were configured, and the existing tests probably already assume this order. Each case gets a readable name through the name generator.

The new include of the page-engines header is the only other addition to this file. The Form1 fixture, which also builds browsers, already has the same factory signature change.